Firmware transfer today sends each data packet and only counts acknowledgements. Counting cannot tell a lost frame from an answer that was spent on an earlier send, and on ports that ignore the baud rate the line timing misjudges replies. For products that answer a sync, each packet should be closed with a sync so its reply is judged by order. Packets go again only when they really went unanswered. Counting stays as the fallback for products that do not answer a sync, and it says so in the trace and the record. Early syncing should be configurable per port.

Right now `FirmwareTransfer::SendPacket` begins a packet on the `DataReplyLedger` and retries on time-out. When a retry happens, the only clue to its cause is whether `SpentSinceSend()` is above zero. An acknowledgement that no send was owed is reported as a surplus, and that text blames either more replies than sends or a reply too early for its frame's line time. Counting is ambiguous by nature. If a product answers syncs in order, a sync's reply proves that every earlier reply has come or never will. So I hand the whole per-packet exchange to a separate `SyncedPacketSender`, with its own `Probe`, `Send` and `Stop`. I don't pile that logic into `FirmwareTransfer`.

In `Transfer` I probe once after the link, before the first data frame. If the probe succeeds, packets go through the synced sender and `FromSynced` maps its result onto `PacketResult`. If not, the old path runs under the new name `SendPacketCounted`, and `kRepliesCountedNote` says so. Every resend on the counted path now also raises `unansweredSends`, because counting cannot prove it wasn't the line's fault. `SurplusText` adds the hint that turns reply timing off for USB-class or pseudo-terminal ports. `FailedBeforePackets` gathers cancel, port loss or a refusal that happens before any packet goes. A `SyncsEnd` guard calls `Stop` on every exit. The constructor takes `earlySync`, defaulting to true, and it comes from `PortSettings`. That means `SettingsOf` passes `job.earlySync` and `CommandExchange` needs a `SendFrame` that doesn't clear the awaited state.

Tests should pin down these cases. A product that never answers the probe gets counted replies and the note. A synced run retries only when a sync proved the send unanswered. Cancelling before the probe reports Cancelled. A surplus in counted mode carries the timing hint. Resends in counted mode raise `unansweredSends`.